Every program parses its own arguments by hand, and each does it a little differently. One program accepts "--help" only as the first argument. Another ignores anything past its two files. None of them understands "--opt=VALUE", abbreviations, or "--". A bad option just reprints the usage text. Running out of memory is handled in some places and not in others.

I want one shared command-line frame that follows GNU conventions. It should give every program the same --help and --version, clear error messages for bad options, and one consistent way for failures, including out-of-memory, to become messages and exit statuses. Programs also need room for new shared switches such as strict and quiet modes.

Today the shared frame is thin. ProgramMain takes the raw argument vector, without the program name, plus the console. run_program only runs the program and, when it fails, prints the fatal message exactly as given and returns its exit status. Everything else happens inside each program. The photos program has its own parse_arguments with a hand-written options_text. The enemies program compares args[0] against "--help" itself. Because of that, behaviour drifts between programs, and adding an option such as --strict or --quiet would mean writing the same loop once per program.

The cause is that option reading lives in the wrong place. I want each program to describe itself as data: a Program with its name, usage text, a span of OptionSpec entries (name, value name, help line), notes for --help, the standard-output text for running out of memory, and its main. run_program then owns the whole path. It reads the options, answers --help and --version, calls main with a parsed CommandLine, and turns a FatalError or an allocation failure into output. I'll use getopt_long rather than extending the hand loop. It already gives "--opt VALUE" and "--opt=VALUE", unique abbreviations, and "--" ending the options. The catch is that it needs NUL-terminated names and a writable argv, so the parser copies both. I'll report long options with codes of index plus 0x100, so they stay clear of the characters getopt returns for short options and errors.

Some edge cases need care. CommandLine::value returns the last use of an option, so a repeated option overrides the earlier one. Operands keep their order, including everything after "--". For an unknown or ambiguous abbreviation, I build the message myself from the argument as written, with any "=value" stripped, and list the possible options when there is more than one match. Out-of-memory reporting must not allocate. I'll print it in pieces: the program's out_of_memory text on standard output, then the name and ": error: out of memory" on standard error. program_main keeps a small reserve of memory from the start so that report can still be printed. A bad command line prints two lines on standard error, the "PROGRAM: error: TEXT" line and a hint to try --help, and returns exit_usage. fail_usage lets a program raise the same error for operand problems the option parser can't see. fail_if_warned gives --strict one shared meaning: stop before writing the output path when there was any warning.

Every program has to move to the new signature. photos and enemies lose their hand-written usage and options blocks and gain OptionSpec tables and help_notes. run_captured now takes a Program, so the tests have to switch over too. Each program's main should probably just call program_main.

Tests should cover "--opt=VALUE" and "--opt VALUE" giving the same result, and the last value winning when an option repeats. They should check that a unique abbreviation works and that an ambiguous one is refused and lists the candidates. "--" must turn a later "--help" into an operand. --help should print the usage, the option list and the notes in that order. An unknown option should give the two stderr lines and exit_usage. The out-of-memory path should print its stdout text and the error line.